Two paths at the counter have no coverage today. When staff settle a pick-up, the payment window must keep the discount already stored on the order, charge the due amount minus that discount, default to cash while still letting staff switch to card, and leave the member's balance untouched. Staff use that balance figure to reconcile. Pressing F5 on the main board must open the receiving window on the board's own order lines. Once the order is saved, the board must show that new order and its lines without being reopened. Both flows need regression tests that drive the real windows.

The suite already drives modal dialogs through ModalScript and builds data with Counter and Fixture. It covers the receiving window opened through action 301, but not the payment window in pick-up mode, and not the main board's F5 path. I want both checked end to end against the real widgets. That means including the main form header and QToolButton, since the board's sidebar buttons are probably tool buttons.

For pick-up I pass in a PaymentFigures with member HY001, due 200 and discount 10. Inside the script I record whether RadioGroup1 is enabled, whether rbCash starts checked, and what ceSSprice shows. Then I switch to rbCard, enter the full amount in ceSKprice and click Button1. The expected results: the choice is enabled, cash is the default, and the amount to pay is 190. The figures that come back are cash 0, card 190, received 190, with the discount still 10. The key edge case is the balance. The window must not debit the member itself, so db.balance() stays at 100. If the pick-up mode can't be expressed yet through the Execute signature, that still needs checking in the payment dialog.

For F5 I build a real TfrmMain. I apply permissions, show it, and load HY001, who already has one order from the fixture. Clicking sbBtn4 should open exactly one modal, frmSQYWbillGL. Inside the script I add a line through the board's lines dataset rather than the window's own. That is the point of the test: the receiving window should work on the board's lines, not a private copy. Then I recompute totals, tick cbZFflag and click Button3. Afterwards the board's order set should hold two records, the current one should be the new order No1, and the lines should show only 000002.

The test reaches into the form through ReceivingLines, ReceivingOrders, ShowMember and ApplyPermissions. Those accessors probably need to exist or be public on the main form. Also, the F5 handler probably needs to hand the board's datasets to the receiving window and then refresh and reposition on the saved order, instead of opening the window in isolation. I'd rather assert on the board's visible state than on the database alone. A passing database check would not catch a board that shows stale data.